The chorus page test fixture builds its containers by hand. It walks the parameter table, skips entries with no kind and no custom container, gathers extra parameters, calls the builder, wires up delegate, attachments and connectors, places each container and applies section colours. The design-error checker repeats much of that walk in its own way, so the two can drift apart. Also, the UI headers are being regrouped into chorus, containers, pads, design and layout folders, so the old include paths no longer hold. The fixture should build and install its design the same way the shared design-support code does.

Today the ChorusPage fixture loops over the chorus parameter list. For each non-null entry it looks up the control description, skips it when the kind is negative and no container is given, and collects extras through table.at, which throws on a bad index. It calls ContainerBuilder::build and drops null results. For each container it sets the delegate, attaches to processor.parameters, copies the connectors, records it in containers by index and calls placeContainer. At the end it calls applySectionColours. It keeps ownership in the owned vector. findDesignErrors walks the same descriptions separately, with its own null checks, so there are two copies of "how a design becomes containers".

I'll have the fixture build a DesignContainers from design->controls, the parameter table and the builder. Then I call install on the design with the delegate and processor.parameters and take containers from map(). findDesignErrors already builds one of these and reads unbuilt and containers from it, so the fixture and the checker now share one path. A DesignContainers member replaces the owned vector. The destructor resets feed first, then built, then deletes the rules, then resets design. That keeps containers alive until the feed is gone and destroys them before the design they were placed into. I'll check that install really covers everything the loop did, including delegate, attach, connectors, placement and applySectionColours. Otherwise the screenshots will quietly lose colour or connectors.

The includes move to the new folders: ChorusDesign and ChorusOscilloscopeFeed go under ui/chorus, the containers under framework/containers, and FilterContainer under framework/pads. The existing design tests and screenshot tests should stay as they are and still produce the same page. They are what show that nothing changed. The containers map should hold the same indices as before. The fixture should no longer throw on a design that names a bad extra index, because that case now goes to unbuilt instead.